When a device hangs up right after sending its identification block, the upload still sits out the whole wait after the banner before it ends with "port dead". A dead line has nothing more to give, so the session should end as soon as the hang-up is seen, and not burn the full wait.

In UploadSession::Download, after the banner I fill a PrefetchSource from the port up to waitEnd, which is answered plus m_options.afterBanner. Then I call Pause for whatever is left of that window. Fill already reads until the line dies, until stop is requested or until the deadline passes. The Pause still runs after the line has died, so a hang-up during the wait costs the full afterBanner on the session's clock. The fix is to skip the Pause when line.LineDead() reports a dead line. I keep Fill and the later read loop as they are, so the bytes that were prefetched are still kept. A live line still waits out the window.

In the session-end table test, the dead-port case should expect zero least-elapsed instead of 1000 ms. It should also assert that PortDead finishes in under 1000 ms. The simulator-based tests used a 0.9 s hang-up and a 1 s afterBanner, and that hid the problem. They should use a 30 s wait with the simulator hanging up at the latest after 10 s (30 s in the command test). That way a session that idles through the wait would show up as slow, and one that fails to read during the wait would lose what was sent.